The track table allocates its byte buffer with plain new, outside whatever memory the platform supplies, so no one can account for or redirect those bytes. The table's storage should come from a memory source the caller gives it. Copies should draw from the same source, and everything should be returned when the table is released.

Today tabella_tracciato::crea sizes its buffer as 2 * byte_massimi times the number of metres and gets it with new char[], keeping the size in capacita_. The copy constructor does the same. The platform's memory counters never see these bytes. I want crea to take a std::pmr::memory_resource& and wrap the buffer in a small owning block that remembers its resource and its size. That lets me drop capacita_. The copy constructor then allocates from altra.byte_.memoria() and not from some global default. This keeps a copy attached to wherever the original got its bytes. In crea I free the old block first and set ultimo_ to -1, and I only set ultimo_ to t once the new block exists. That way a failed allocation leaves no stale metre bound pointing at a freed buffer.

The line source presumably has to pass the platform's memory into crea. That wiring still needs a look. In this test file I pin down three things. Reading one curve line makes exactly one allocation. byte_in_uso is at least the encoded image size. Replacing f.tracciato with an empty table brings byte_in_uso back to zero. On the table side, the copy test counts three allocations and three returns.